The editor's Open dialog only offers PSG files, while the command-line tool can already import YM and VGM songs and export them. Someone with a YM or VGM file has to convert it on the command line before they can open it in the editor. The editor should open YM, VGM and VGZ files directly, alongside PSG. The command-line import and export must keep behaving exactly as they do now: the same messages, the same notes on import, and the same automatic loop choice. The format handling should not end up in two copies that drift apart.

Today the CLI file owns the YM/VGM glue itself, partly inside its anonymous namespace and partly in `run_export` and `run_import`. `format_of` maps an output name to YM or VGM by its ending. `song_title` strips the folder and the ending. `read_input` reads the input in 1 MiB pieces because it may be a pipe. It refuses a directory with the EISDIR text and stops past 256 MiB. `run_import` then sniffs the bytes with `is_vgm`/`is_ym` and falls back to "not a YM or VGM file". It also prints `info.notes`, plus an extra note when the clock differs from `DEFAULT_CLOCK`. `auto_loop` finishes with an inline search: it checks that the frame ids repeat with the period up to the end, then looks for a frame in step with the end whose registers up to `REG_ENV_COARSE` match the end frame's.

The editor needs the same reading and the same notes. Copying these helpers into the app code would give two readers that drift. So I'm moving them into one shared conversion module, `formats/convert.h`, and leaving the CLI as a thin caller. `export_format` and `EXPORT_NONE/YM/...` replace the private enum. `file_title` replaces `song_title`. `export_bytes` picks between the YM and VGM writers. `import_file` does the reading, the size and directory checks, the sniffing and the parsing in one place and reports through `error`. `import_notes` returns the parser's notes with the clock note folded in, so the GUI can show the same text. The tail of `auto_loop` becomes `loop_point(start, period, frame)`. That helper probably belongs beside the loop code rather than in the formats module; I need to check which header the CLI already pulls it from once `edit/loops.h` is no longer included here.

I considered keeping `read_input` in the CLI and passing only bytes to a shared parser. That fits poorly with the editor, which starts from a file name and would need its own reader with the same pipe, directory and size rules. A path-based `import_file` keeps those rules in one place. The catch is that `fail` was called inside `read_input` with the path already prefixed. Now `run_import` adds `path + ": "` itself, so `import_file` must return the bare reason ("Is a directory", the file error string, "too large", "not a YM or VGM file") without the path, or the path will appear twice.

Several behaviours have to survive the move. The clock note must keep its wording, "chip clock %u Hz; the periods are kept as written", and it must still follow the parser's own notes. Each note still gets the "trelvane-cli: note: path:" prefix from the caller. The loop search must keep the exact comparison length, `REG_ENV_COARSE + 1` bytes. It must keep the starting frame `start + (end - start) % period` and still return false when ids differ, while `*why` stays set beforehand as now. A pipe that gives an empty read without an error must still end the loop rather than spin.

On the app side, the Open dialog's filter gains ym, vgm and vgz entries and hands the name to a shared song-file reader. It also asks `may_discard` before replacing the song and starts in `dialog_folder()`. VGZ is offered there, so I need to check that `import_file` accepts gzip-wrapped VGM. If it doesn't, the sniffing has to learn it. The save-name helpers leave that file for a separate song-files unit. Save and cut now also report the written files, and the playback tick calls a single `show_positions`.

Tests should pin the CLI output byte for byte. That means a directory argument, an unreadable path, a non-YM/VGM file, a VGM with a non-default clock (the note text), and an export with `--loop auto` on a song whose loop does and does not run to the end. Opening a YM and a VGM in the editor should give the same frames as `trelvane-cli import`.